When an RTF file puts Symbol private-area characters (U+F020..U+F0FF written with \u) in text that names no font, and its default font (\deff) turns out to be Symbol, the reader leaves them as private-use characters. A run that explicitly names Symbol already gets them mapped to Unicode. Text shown in Symbol through \deff should read the same way. Today the mismatch breaks round trips, so the fuzzer cannot check that text and formats read back.

Today putChar maps a character in the range 0xF020..0xF0FF through symbolToUnicode only when the shown font exists and has CodePage::Symbol. Text with no shown font, or a shown font whose family is empty, is displayed in \deff's font. That font is only known once the font table is complete, which can come after the text. So I cannot decide the mapping per character while parsing. I will move the range check into a shared symbolShown helper. In putChar I will only set a flag, m_unnamedRuns, when text lands in an unnamed font. Then, in finish after finishPageSetup, I will walk the finished document. The walk only goes ahead when m_setup says the default font is named "Symbol" (case-insensitive), and only when the read was neither too long nor cancelled.

The walk looks at fragments whose format has no FontFamilies property. It maps each character and collects the replacements first, because editing during the walk would disturb the iterators. Replacement text keeps its length, so later positions stay valid. Tests should cover a font table that names Symbol after the text, and a run with no font or an empty family under that \deff. They should also confirm the fuzzer now holds Keeps::Looks.